Sample files saved in a legacy encoding such as Latin-1 currently load with their raw non-UTF-8 bytes, so invalid UTF-8 reaches code that expects valid text. Loaded samples, and other received text, should always come out as valid UTF-8, with undecodable bytes replaced by the replacement character.

Today `LoadSampleFile` reads the file, strips a leading UTF-8 byte order mark, and returns the rest untouched. A sample saved as Latin-1 keeps bytes like \xE9 and \xFC, which are not valid UTF-8, and they pass on unchanged. I could try to detect the real encoding, or honour a charset declaration, but guessing is unreliable. The simpler and predictable rule is to treat every input as UTF-8 and replace what does not decode with U+FFFD. I apply the same rule to framed-connection replies and HTTP bodies, whatever charset the reply names.

The decoding runs after the BOM is stripped, so the mark is still removed as before. The test should use a file that has a BOM but Latin-1 bytes after it. It should check that the BOM is gone and that the CRLF line ending survives. It should also check that each stray byte becomes exactly one replacement character. That covers \xE9, a lead byte cut short by a space, and \xFC, which can never start a sequence.